Two sound control tests that stop a file partway through are flaky on slow or loaded machines. Each one plays the 600 ms file, waits until the reported position is above zero, then stops it and expects it to be stopped mid-file. When the player reports its position late, the file may already be at or near its end by the time stop is sent. The "stopped in the middle" premise then fails or never really holds. I want these tests to pass reliably on busy machines and to assert outright that the stop lands before the end.

Two tests follow the same pattern. One opens two SoundControl instances. The other checks that StatusUpdate notifications continue after a stop while the position stays fixed. Each calls openAndPlay with long_ (600 ms), waits up to 5000 ms for position() to go above zero, sends the "stop" command, and relies on the file having been halted partway through. Both then send "play" again. The first test expects the end signal and a final position equal to the file length. The second expects at least one end.

The trouble is timing. A busy machine can report its first non-zero position well into the file. With only 600 ms of audio, there may be little or nothing left when "stop" arrives. Neither test checks that it stopped before the end, so a late stop goes unnoticed. In the notification test, an end signal may even already have fired, which breaks the QCOMPARE that the count of ends is still zero.

I could loosen the assertions or raise the wait timeouts, but that would hide the race rather than remove it. The simpler fix is a longer file. I'll write a 3000 ms wave in the setup next to short_ and long_, using the same writeTestWave helper, and use it only where a stop mid-playback matters. The other tests keep the short files and stay fast. In the two-instance test, the second player keeps long_, because its job there is different. The first player's expected final position becomes 3000 rather than 600.

Because playback is now longer, the end-signal waits that follow "play" are raised from 5000 to 8000 ms. That covers the remaining audio plus slack on a slow machine. The waits for the first non-zero position stay at 5000 ms. In the notification test, I'll also assert right after the stop that the stopped position is below length(). That turns the "stopped in the middle" assumption into an explicit check, so a future regression shows up as a clear failure rather than a confusing one later on.